Every paint that references a gradient gets its own full copy of that gradient's stop list. When a document defines one gradient with many stops and hundreds of elements fill or stroke with it, directly or through an xlink:href alias, memory grows with stop count times reference count. This grows too fast for large or hostile inputs. A stop list parsed once should be held once, no matter how many paints point at it. Resolving a paint for drawing must give the same colours, offsets and opacities as it does today.

Right now `GradientImpl` holds its stops as a plain `std::vector<GradientStopImpl>`. `ParseGradient` moves the parsed stops into the gradient stored in `gradients_`. `LookupGradient` then copies the whole `GradientImpl` into `result.gradient` each time a paint refers to the id, and that includes the vector. Each element with `fill='url(#g)'` therefore owns a private duplicate of every stop. The stops are never changed after parsing, because `ResolvePaint` only reads them to build the drawable `Gradient`. The copies are waste, and with a long list referenced from many elements they are the main cost.

My fix is to make the stop list a `std::shared_ptr<const std::vector<GradientStopImpl>>` behind a `GradientStops` alias. `ParseGradient` builds it once with `make_shared` when the list is non-empty. Copying `GradientImpl` in `LookupGradient` then copies only the pointer, and an href'd gradient that copies an earlier one shares the same list. Making the element type const keeps the sharing honest, since nobody can edit a list another paint is using. I think this is better than deduplicating by id, or storing an index into `gradients_` and looking it up at draw time. An index would tie paint values to parser state that may not outlive parsing. The shared pointer keeps `PaintImpl` self-contained.

The pointer can be null, which means no stops. That covers a gradient with no `<stop>` children and a default-constructed `GradientImpl`. I'll add `StopCount()` so callers don't each write the null check. `LookupGradient` uses it for its zero-stop and one-stop branches, and the one-stop branch then reads `stops->front()`. `ResolvePaint` must return the gradient with an empty stop vector when the pointer is null instead of dereferencing it. Other readers of `.stops` in code I haven't checked yet need the same treatment. The type change should make the compiler flag them.

Sharing storage does not share the work. Every draw still walks each paint's full list when it resolves colours. So I'll call `Charge(source.StopCount())` in `LookupGradient` on the multi-stop path, so the per-reference cost is still counted against the document budget. That call changes state, so `LookupGradient` stops being const, in both the header and the definition. I should check that `Charge` is reachable from a non-const member and that no const caller relies on the old signature.

The existing tests index `g.stops[...]` and call `.size()`, so they move to `(*g.stops)[...]` and `StopCount()`. The `Offsets` helper iterates `*g.stops`. In the PaintReader test, `two.stops.resize(2)` becomes a `make_shared` of two default stops.

The new test should pin down the sharing itself. Build one linear gradient with 500 empty stops and an alias `h` that hrefs it. Then add 300 rects with `fill='url(#g)'` and `stroke='url(#h)'`. Check that the root has 300 children and that the first fill reports 501 stops, since a copy at offset 1 gets appended. Check that the first and last fills hold the same pointer, and that a stroke through the alias holds that pointer too. Comparing `stops.get()` across references is the direct check that the list is stored once. The offset and colour assertions already in place confirm that the values haven't changed.